The sow list's page module keeps extra ways in that only the tests use. There are overloads of the page-table fill and the page-lines function that take in-memory vectors of records. There is a separate struct for a page line, and page lines are copied out as strings. The list window itself reads rows straight into the list box. So the tests check a copy of the path rather than the path itself. I want a single way to get a page's rows, the one the list box uses, and I want the tests to check that way, so nothing is kept alive only for the tests.

Today there are two `FillSowPageTable` overloads. One takes `records::FileImage` views of SOW.DAT and FARROW.DAT. The other takes `std::vector<SowRecord>` and `std::vector<FarrowRecord>` and only wraps them with `FileImage::of` before calling the first. The page rows are the same story. `SowPageRows` writes the list box's rows, each with its slot as item data. `SowPageLines` calls it and copies each row into a `SowPageLine` of text and an int slot. A second `SowPageLines` takes a vector and wraps it again. The list window only needs the rows. The struct, the copying and both vector overloads are there so tests can build a herd in memory and compare plain strings.

That is the real problem: the tests go through a layer the program never uses. If the row writer and the copy ever drift apart, the tests still pass. Also the header has to pull in `<vector>` and describe three functions for one job. I'll keep only the `FileImage` fill and one row writer, renamed `WriteSowPageRows`. It takes `rows` first, as the other `Write…` functions in this area take their output first, and the ingredient list is moving the same way with `WriteIngredientRows`.

I could keep the vector overloads and just stop using them, but then they become dead code that still has to be maintained. The better place for the conversion is test support. The test builds a `FileImage<SowRecord>::of(herd)` itself in a small `fill` helper. A `pageRows` helper runs `WriteSowPageRows` into a `platform::ListItems` and reads back (text, slot) pairs through `rowPairs` from `support/ListLines.h`. Single lines are checked with `lineOf(sow, kSowLineWidth, WriteSowListLine)` and the same for `WriteSowLeftHerdLine`, so they go through the same `FixedLine` writers the rows use. That header probably needs `rowPairs`, `rowTexts` and `lineOf` if they aren't already there, and that still needs a look.

One change in behaviour needs care. `SowPageRows` cleared `rows` and reserved `SowPageTable::kSlots` first, but the new writer only adds to it. Any caller that reuses a `ListItems` for another page now has to empty it itself. I need to find every caller of `SowPageRows`, probably in the list window code, and update it for the new name, the new argument order and the clearing. The bound check stays the same: a record number below 1 or above `sows.count()` is skipped, and so is a slot naming a free Id. The slot now comes back as the row's item data, a long, and not as an int in a struct.

Everything else that named `SowPageLine`, `SowPageLines` or the vector `FillSowPageTable` has to move too. The header comment changes to say the module also writes a page's rows and that they are added to `rows`, and `<vector>` leaves the includes. The `SowListLine` tests now call the writers through `lineOf`. Whether the string-returning `SowListLine` and `SowLeftHerdLine` can go as well depends on their other callers, which I still need to check.

The tests should keep what they pinned down before, now through the real writer. Records fill in order and a free record takes no line. More than 4812 matches stop at page 6, slot 802. Under a kind other than "0" and "19", a sow who left the herd gives no row, but her slot stays, so the slots read 1 and 3. Under "0" all three sows show. Under "19" the row is the left-the-herd line at slot 1. An empty page gives nothing, and a sow freed after the selection gives nothing. The fixed-column checks on the 80-character line stay as they are.